Each measurement's extractResult carries its own copy of the same per-channel loop. The loop builds a curve, fills it, converts it to the plot axes and appends it to the result. The copies should become one shared piece so new measurements don't copy it again and the copies can't drift apart.

Today WaveshapeMeasurement::extractResult computes the waveshape axes once. It then loops over path.numChannels, and each pass creates an analysis::Curve, calls computeCurve with the engine, channel, latency and a shared Workspace, runs convertToAxis and pushes the curve into result.curves. The scope, harmonic and IMD measurements repeat this loop. Only the axes and the per-channel fill step differ. I'm adding a templated static helper to the measurement base class. It takes the result, the path, the axes and a callable that fills a curve for a given channel. A templated callable avoids std::function overhead and lets each site capture what it needs by reference.

For waveshape, the lambda captures the Workspace, which is still declared outside, so it is reused across channels as before. The helper keeps the same order: compute, convert, then append. The curve count and order should therefore stay the same. A test should check that each measurement still yields one axis-converted curve per channel, in order.